The calendar reader refuses ordinary files and mislabels others. Its CPU-time caps are so tight that a slow or busy machine marks normal recurring events "too complex". A flooding rule can show a truncated set of occurrences as if it were complete. A time in a zone that nothing defines is silently guessed at. Every kind of stop is reported as "too complex". I want step counts to be the real bound, with CPU time only as a far outer guard. Incomplete events should never appear, and the skipped-files list should say why each file was refused.

Today `ExpansionLimits` allows 5000 recurrence steps per event, 1000 occurrences per event and 200000 steps per file. It also allows only 100 ms of the reading thread's CPU time per file and 1000 ms per read. The comment calls CPU time the guard against rules libical walks slowly, and says it is used so that a loaded machine does not cut expansions short. But 100 ms is small enough that a slow machine, or a modest hourly series, can exhaust it. `occurrences` then sets `ranOut` on the `ExpansionBudget`, and the file is listed as too complex even though nothing about it is hostile. Step counts are deterministic and do not depend on the machine, so I want them to be the working bound. I am raising `stepsPerEvent` to 50000 and `occurrencesPerEvent` to 5000. I am raising the CPU caps to 2000 ms per file and 10000 ms per read, so they only catch a rule that stalls inside a single step. `stepsPerFile` and `stepsPerRead` stay as they are.

The second problem is the reporting. `ranOut` is a bare flag, so the store can only say "too complex". The existing runaway test even accepts two outcomes for the seconds flood: either shown up to the occurrence cap or skipped. That means a partial series can pass as complete. I am adding a `shortfall` reason next to `ranOut`, defaulting to `tooComplex`. `occurrences` will set it to a "too many occurrences" reason when an event exceeds `occurrencesPerEvent`. The flood and the count rule should then both show zero instances and be listed with that reason. The count rule will probably only reach the window if the expansion jumps ahead rather than walking from 1990 a minute at a time; I need to check that in the implementation file. The header comment on `occurrences` should state that `ranOut` and its reason cover steps, time and too many occurrences.

Parsing gains two refusals, and `parse`'s comment should describe them. Components nested far deeper than real calendars are refused before libical sees them. A TZID that neither the file nor a known table resolves makes the file "unknown time zone" instead of being guessed. Before refusing a TZID, resolution should still try vendor-prefixed names and Outlook display names. That lookup lives in the implementation file. The time-zone cost wording also changes from changes-or-CPU-time to a count of changes and rule-years, which matches moving away from CPU-time bounds.

I also want an `ExpansionBudget::unlimited()` for tests that ask what a file holds without a file or read budget interfering. The per-event limits still apply under it. Its step count should be the largest `qint64` and its CPU time the largest nanoseconds value, so it never runs out by accident. Adding `<limits>` is needed for that. Elsewhere, the new reasons need display strings and a place in the order of the skipped-files summary.

The tests should pin down several things. The unknown-zone event is no longer read as a time but is listed under its own reason. The seconds flood and the count file are both listed as too many occurrences, with no instances shown. The per-file budget test needs a series that really exhausts steps under the new limits; an hourly series across March, at some 740 steps, probably fits once the per-file cap is set low in that test. A file that runs out of budget should still be read again next time.